Contact and category fields should accept text in any script, not only Latin-1. Today each box is capped with a plain length limit counted in 16-bit units. An emoji therefore counts twice and can be cut in half, leaving a broken character, while the database column sizes count whole characters.

Each box should hold as many characters as its column: 120 for a category title, 200 for a contact title, 20 for a postcode. Text over the limit should stop at a whole character. The contact title should be upper-cased the way the database does it, including Cyrillic letters and ß, so saved titles and searches agree.

The editor tests currently only check `maxLength()`: 120 on the category `TITLE` box, and 200, 20 and 200 on the contact `PHN`, `ZCD` and `CNAM` fields. That check made sense while the data was Latin-1, where one `QChar` is one character. Now the columns are sized in characters, and an earlier build's database without a character set is refused. `QLineEdit`'s own limit counts UTF-16 units, so an emoji uses two of them. A box full of emoji would take half as many as the column allows, and the last one could be split into a lone surrogate. That is exactly the kind of value the database now rejects rather than cuts.

So the limit has to be enforced per code point by the fields themselves. A stored `maxLength()` number no longer says anything useful. I could test the internal setting, but it would only describe the mechanism, so the tests should drive the boxes the way a user does and read the result back.

The edge cases decide the design. When text is set past the limit, it must be cut at a character boundary: 19 digits plus two emoji must give 19 digits plus one emoji, never a half. Typing or pasting an emoji into a box that is already full must insert nothing. The rule has to hold for plain BMP text as well: 130 Urdu letters in the category title must come back as exactly 120, and the title still has to refuse to save once it is cleared.

I use the `UAN` field for the wide case. 150 emoji should keep 100 in the box, and the same 100 must reach the saved row, which proves the character-count limit matches the column all the way through.

The contact title also upper-cases as you type. Its casing must follow the engine's rule, because search patterns are upper-cased the same way the engine fills WRD, and a mismatch would miss contacts in some script. That means Cyrillic is capitalised, and ß stays a single ß instead of becoming "SS", which would also change the length. Urdu has no case and passes through unchanged.

The title test is "straße жук " followed by 250 Urdu letters. The result must be "STRAßE ЖУК " followed by 189 letters, 200 characters in all. That one check covers casing in several scripts and the character limit together. Afterwards I set the title back to the Latin-1 sample, so the later checks on the saved `CNAM` still hold.

Elsewhere, the field set-up probably needs each column size passed through as a character count. Any code that assumed Latin-1, such as the upper-casing and the length checks, still needs a look.